Installing the contract today requires a full Engine, because the install routine only accepts an engine and pulls its registry and clock from it. Tests or tools that hold just a registry and a clock cannot install the procedures, scalar functions and gate. That should be possible, while existing callers keep working unchanged.

Right now installContract takes an Engine and reads engine.registry() and engine.clock(). The connection setup, the login, sale and service procedures and the rest go only to the registry. The scalar functions are the one place that needs the clock. So the engine is only a source for those two objects. I'll add an overload that takes a Registry and a Clock directly and move the body there. The engine version then just forwards. I considered a template or passing a std::function for time, but a plain overload keeps the declaration simple and leaves every existing call site alone.

The header needs the new declaration next to the old one, with a comment saying which clock the scalar functions read. Behaviour must match between the two overloads. A test should install through the new overload with a controllable clock and check that scalar functions report that clock's time. It should also check that a connection set up again at a reused address starts without a scope.